The interface latency benchmark reports median, 99th percentile and maximum wait per operation, but it cannot answer two questions we now have. First, it times the page fill as a whole and never separately times how long the window takes to fill its own rows: the rows' texts and the scans' marks, built after the page's positions are walked. Second, on a machine with fewer cores than running threads, a call's maximum may include a whole time slice lost to another thread, and then a large number cannot be blamed on a lock or on our code. The table needs to make both visible.

Today each call goes through Timed, which reads the clock around the callable and pushes the duration in microseconds into a Samples vector. Print sorts that vector and prints the count, median, p99 and max in milliseconds. The Round runs FillPage, which walks positions into page_, then counts references over page_.Rows(), then names, comments and the rest. Nothing in the bench fills the window's own rows, so the cost of building row texts and scan marks for a page is not reported anywhere, even though the decode engine's text path and the window's byte reads are being reworked for exactly that.

The first addition is a "page rows (scans)" operation. I keep a PageRows and a ScanRowMarks as bench members, so the second and later rounds measure the steady fill and not first allocations. After the timed FillPage I time rows_.Fill(doc, page_.Top(), kPageRows, PageRowOptions{}, &marks_). It runs right after the positions are walked, as the window itself does. The new operation goes into Operations beside fill, and Print gets a line for it right after the page fill line.

The second addition is the harder one: telling a lock wait apart from plain preemption. On an oversubscribed box the scan threads, the parse thread and the timing thread all compete, and a 10 ms maximum may just mean the scheduler gave our slice to someone else. I could pin threads or count runnable threads, but the kernel already tracks exactly what I want per thread. getrusage with RUSAGE_THREAD gives ru_nivcsw, the involuntary context switches of the calling thread. I read it before and after the callable in Timed and mark the sample preempted when it changed. A voluntary switch, such as blocking on a lock, does not count, which is the point: a call that waited on a mutex but was never forced off the CPU still counts as unswitched, so a high unswitched maximum points at locks or our own work.

Samples therefore keeps, besides the full vector, a count of preempted calls and the maximum over unpreempted ones. I keep all samples in the median and percentiles so the existing columns mean the same as before. I only add two columns, "switched" and "max unsw.", to both the header and the row format. The empty case still prints just the name and a dash. If every call was switched, the unswitched maximum stays zero; that reads as "no data" rather than a real zero, and I accept that for a bench. RUSAGE_THREAD is Linux-specific. The file already depends on dirent.h and unistd.h, and the refer index work uses madvise as well, so I take that dependency without a fallback. The reads of the counter sit outside the clock interval, so their own cost is not charged to the call.

The header comment should explain the "page rows" operation and the last column, because the difference between max and max unswitched is the reading aid. The includes grow by sys/resource.h, listing/page_rows.h and scans/scan_row_marks.h.

To check it, I would run the bench with KORVANE_LATENCY_MB set on a machine with fewer cores than threads. Each row should show a switched count no larger than its sample count, and a max unswitched no larger than max. The page rows row should show a non-empty count once scans run. On a machine with idle cores, the switched counts should be near zero and the two maxima close.